The command output window needs to keep working without the rich-edit control. URLs in a command's output must still be found so they can be opened. A very long run must not let the window's text grow without bound; the oldest lines should be dropped, with a note saying how many.

Today this header only declares the helpers for header capture and the run-failure and pipe-failure messages. The output window relied on the rich-edit control: it called DetectLinks and handled EN_LINK to open the clicked range. With the view switching to our own TextView, that detection goes away. So I want a pure function that returns (start, length) byte ranges of links in one line, where it can be tested without a window. A scheme (http://, https://, ftp://, file:, mailto:, news:) matches case-insensitively and only at a word start. Non-link text is stepped over with CharLen, so Shift-JIS trail bytes are not misread. A link stops at a blank, a control byte, a byte of 0x7F or above, or at < > ". Trailing . , ; : ! ? ) ] are trimmed, and a scheme with nothing after it is not a link.

For long runs, TextView gains ReplaceFront and AppendText. The window needs a rule for how much to cut. That rule returns 0 while the text fits within `limit`, and also when `keep` covers the whole text or no line break follows. Otherwise it returns a line start, so no line is cut in half. The first line of the trimmed text is a Japanese notice giving the count of dropped lines. Tests should pin down trimming of punctuation, word-start matching, an empty result for a bare scheme, and that a drop always lands just after a '\n'.